The main editor window's class exposes everything as public: the editing state (current path, original text, modified and busy flags), the highlight and toast timers, the fonts, every widget pointer, and even underscore-prefixed helpers. Any code or test can assign to these freely, so the window's invariants are unenforced. The status-line and toast behaviour is also tangled into the window's own files. I want the window's state private, with read-only access for the window's parts and the tests, and the status line and toast behaving as self-contained pieces. Behaviour the user sees must not change.

Right now `EditorApp` keeps its whole state in public members. `current_path`, `original_text`, `modified`, `running_task`, `path_source`, `app_settings`, `remembered_path`, the `clean_status_text`/`clean_label_text`/`clean_label_style` trio, seven `QFont` members, two `QImage`s, and some twenty widget pointers can all be written from outside. `refreshes_under_way` is a public int as well. Build helpers such as `_build_ui`, `_make_button`, `_setup_style`, `_target_path_from_entry` and `_apply_output_to_path` sit in the public section too, even though their names mark them as internal. The tests reach straight into fields like `window.header` and `window.toast_label`.

The status and toast operations hold a lot of logic inside the window. `update_edit_status` chooses between the modified texts and the clean texts and applies a named style. `set_busy` toggles the busy bar and swaps in the busy text. `show_toast` builds a style sheet from `_toast_colors`, positions the label with `_place_toast`, and starts `toast_after_id`. `eventFilter` repositions the toast whenever `editor_frame` is resized. This is state the window has no need to own directly. So I am pulling the status line into a `StatusLine` and the toast into a `Toast`. The window keeps pointers to both and forwards to them. `set_clean_state` becomes a forward followed by `update_edit_status` when the buffer is not modified. `set_busy` still records `running_task_` before it delegates. The fonts go into a `WindowFonts` value.

I could have stopped at renaming fields and adding getters. That leaves the status and toast logic in the window, and I would need accessors for the clean-state texts and the toast timer internals. Moving those pieces out means the window only forwards. For `status_frame`, `toast_label`, `status_label`, `modified_label`, `busy_bar`, `toast_after_id` and probably `status_var`, I declare the accessors out of line, because they have to reach into the new objects, which the header only forward-declares. Every accessor that tests need for reading returns a const reference, a plain value or a plain pointer. `highlight_after_id` is the exception: it stays a non-const `QTimer&`, and `toast_after_id` also returns a mutable reference. The private section then gathers the underscore helpers by topic, all but `_toast_colors` and the `_finish_` callbacks, which stay public. That includes two new apply helpers, `_refuse_when_busy` and `_back_up_target`, which I still have to write in the apply file.

There are a few edge cases. Start-up order matters. `_set_clean_start_state` goes away, so the initial "未読込" texts and the quiet style must now be set where the status line is built, or the first paint will show blank text. The toast timer connection leaves `_reset_editor_state`, so the toast has to wire up its own hide timeout. Once `eventFilter` drops the `editor_frame` resize case, the toast has to keep itself placed when the frame resizes, probably by filtering that frame itself. `update_edit_status` used to return early when the labels were null. The forwarding version assumes `status_line_` already exists, so I need to check that nothing calls it before `_build_status_line`. `_toast_colors` keeps its signature and delegates to `Toast::colors`.

Several other places have to follow. Every operation file has to use the underscored members: the constructor, `on_close`, path handling, service refresh, and apply. The layout code has to create the status line and toast objects. The build needs the new sources. Tests must switch to accessor calls. Any test that assigned to `refreshes_under_way`, `modified` or other fields has to be looked at, because those are now read-only from outside.

For tests, the layout test should still pin down the six rows and their named styles, the header info text, the note and guide labels, the no-wrap undo-enabled editor, and a hidden toast whose parent is `editor_frame()`. Beyond that, I want checks that the status label starts with the unloaded text, that busy and then not-busy restores either the modified text or the clean text, that a toast with a positive duration hides when its timer fires, and that the toast stays placed inside the editor frame after a resize.